When the TH page refuses to configure because a time field is empty, the warning box shows garbled text. Accented letters come out broken ("relevé", "configuré", "n°2"), and the footer has a stray broken character and a double space before "nouveau". These are texts the user reads, and they look corrupted. The warnings should read as proper French (and proper English where the text is English), with the same wording and layout as before. The tests should require the clean text, so that the garbled form cannot come back.

Today refusalTexts checks that pressing pushButton_Configurer_TH_r10 with a missing hour brings up a box titled "Configuration invalide". The box text is the English header, one or more statement lines, and the French footer. The expected strings in this test hold the broken forms on purpose: double-encoded accents in "relevé"/"configuré" and "n°2", and in kFooter a broken sequence followed by two spaces in place of "à". The checks code builds these texts from literals that carry the same damage, and its old comment said so plainly: odd characters included, as the users know them. So the test matches the bytes, not the message.

I am fixing the source rather than the test alone. The checks texts become clean UTF-8 literals, marked with QT_TRANSLATE_NOOP under "orlo::warning" for box parts and "orlo::checks" for lines, so the window can translate them. That means the expected values here must change to the clean spelling. The footer becomes "cliquez à nouveau" with a single space. The r10 line becomes "\tHour field     n°2 non configured.\n", and the reading lines become "\tChamp heure/minutes de relevé non configuré.\n". I considered keeping the garble for fidelity, but a broken character helps no one, and it would make translation lookups keyed on those strings useless.

Some things stay as they are. kHeader keeps its English wording, the title keeps "Configuration invalide", and the mixed English/French wording of the r10 lines stays. The plain-ASCII kHeaderR20/kFooterR20 texts in the other test stay too. The other tests that spell out these warnings need the same clean strings. The test should still pin the exact full box text for each case, including the two-line 868 case. It should also check that the result label stays empty and that no command 1 reaches either module.